Today a card front can only be made as a bitmap at sheet resolution, and that bitmap is what goes to the printer. Text therefore prints as pixels, and the picture is resampled twice, once to the sheet and again by the printer driver. The same front should also be drawable straight onto a printer page at the printer's own resolution, with text kept as text and the picture resampled once from its own pixels. It should also be possible to give a print shop's bleed, so that a picture reaching the card's edge extends past it. The bitmap path must look exactly as before.

Right now composeFront owns everything. It makes a card.width by card.height RGB32 image, fills it white, draws the picture with drawSmoothly into the rectangle from fitFrontPicture, paints the four frame strips, then the text lines. Because all of that sits inside one function tied to one image, nothing else can paint a front. A printer page, a tiled page of several copies, and a bleed version all need the same drawing on a different painter at a different device scale.

I'll move the body into drawFront, which takes a painter, the composition and a scale. composeFront becomes a thin wrapper that makes the image and calls drawFront with scale 1. drawPicture at scale 1 is plain drawSmoothly, and with bleed 0 the clip and fill cover exactly the card, so the bitmap output should stay the same. drawFront must save and restore the painter, because callers may keep drawing on it. It also clips to the card grown by the bleed, so the picture's overhang and the text are cut at the card's edge just as the bitmap's edge used to cut them. The back renderer is being reworked the same way, onto a borrowed painter with a scale, so the two sides match.

Bleed handling goes into frontPictureTarget. It takes the fitted rectangle and pushes out each edge that already touches or passes the card's edge. That means left or top at or below 0, and right or bottom at or beyond width−1 or height−1. Interior edges stay where they are, so a small centred picture gets no bleed. Empty targets and bleed 0 pass straight through. The frame strips become card.frame plus bleed wide, measured from the grown rectangle, so the white border still ends at the same inner line. frontAtScale resamples the picture once for a page that draws many copies. Before swapping the picture it has to pin pictureSize to the original size if it is empty. Otherwise the fitting would start reading the resampled picture's proportions. pictureAtScale hands back the original when it is no larger than the device target at a scale other than 1, so that case costs little.

Tests should pin down the following. composeFront output is unchanged for frames and text. With a bleed, edges that touch the card grow and inner edges don't. The clip keeps drawing inside the grown card. The painter's state comes back untouched. frontAtScale keeps the fitted target the same as for the unscaled composition.